Each CUDA backend entry point chains the lowering stages itself. render and compile each lower the component to an execution plan, then to a parallel module, then render the text. compile also computes launch geometry. The same chain appears in the CPU backend and in the autoscheduler, so the steps are easy to get out of step with each other. Callers also have no way to see the intermediate representations a compile produces. I want the CUDA backend to go through the shared pipeline's single route to CUDA text. compile should let a caller observe each representation, and error messages should not change.

Right now `render` and `compile` in this file both call `lower_component_to_exec_plan`. They then pass the plan to `lower_exec_plan_to_parallel_module` and the module to `renderer::render`. A lowering failure becomes `debug_string` of the LowerError, and a renderer failure becomes its `message`. `compile` also calls `renderer::launch_geometry` on the module. It then builds through the cache keyed by `recipe_for(text)`, loads the result, removes the file and returns a `CudaProgram` with the launches. The CPU backend and the schedule search repeat much the same chain, and none of them can report what each stage produced.

The pipeline now offers `cuda_text(component, with_launches, observer)`. It returns the text, and the launches when they are asked for, with errors already turned into strings. So `render` becomes `cuda_text(component, false)`, which returns `text`. `compile` calls `cuda_text(component, true, observer)` and moves `rendered->launches` into the program. I keep `text` as a const reference into `rendered`, so that `recipe_for` and the `build` lambda see the same string without a copy. This file no longer needs the exec_plan_to_parallel_module include. I could keep the explicit chain and only insert observer calls, but that would leave three copies of stage ordering in three places. The CPU backend and the autoscheduler are moving to `c_text`/`lower_for` at the same time, so the CUDA side should match them.

The error text needs care. The header still says a lowering failure is the LowerError's debug text and a renderer failure is its message. Whether `cuda_text` keeps exactly those conventions still needs a check. In `render` I pass false for launches, so a geometry failure cannot affect plain rendering. That matches the present code, which only computes geometry in `compile`. The header gains the pipeline include and a defaulted `observer` argument on `compile`, so existing callers still compile.

Tests should check three things. `render` text must be identical before and after the switch. `compile` must produce the same launch geometry and cache recipe. A lowering error must still come back as the debug string. An observer passed to `compile` should be called for each representation.